The editor pane's header and its implementation files carry a lot of background Replace All bookkeeping and waiting-input handling inline. This covers worker passes, stale-result detection and keeping input typed before a large file's text has arrived. None of it can be tested without building a whole pane. I want that logic moved out so it can be tested in isolation. One thing to pin down is that a background Replace All reports the replacement of the text as it stands when the run ends, and reports nothing if its tab closed, left, or switched documents. Behaviour for users should stay the same.

Today the pane declares a private ReplaceAllRun struct. It holds weak pointers to the tab and document, the query, the replacement, the callback, a textChanged flag and a connection to TextStorage::textChanged. The pane drives the run through startReplaceAllPass, finishReplaceAllPass and endReplaceAllRun, and holds it as a shared_ptr. The snapshot preparation lives in an anonymous-namespace helper that runs off the GUI thread. The results are delivered through the application object, so a result nobody takes can still be released on a worker. Waiting input works the same way: keepInput and a set of static helpers (actsAtOnce, textViewTakes, clipboardNow) sit inside the pane's implementation file. All of this can only be exercised through a full pane.

I'll move Replace All into its own ReplaceAllRun type in a separate header. The pane will own it as a unique_ptr, so resetting or destroying the pointer cancels the run. Starting a new run becomes replaceAllRun.reset(), and the QCoreApplication include in that file is no longer needed. The run takes the tab, query and replacement. It should watch for text changes itself and re-run its pass on the current text rather than report stale matches. It gives up when its tab is gone, no longer shown, or showing another document. A run destroyed first must never call back. For waiting input, each tab gets a WaitingInputQueue that holds the queued input and the decision about what acts at once. The pane keeps keepKeyUntilTextArrives, keepInputMethodCommitUntilTextArrives and keepPasteUntilTextArrives, and adds keepInActiveTab. That function runs a callback on the active tab's queue, and the tab strip shows the first input kept as an unsaved change. keepInput goes away. Callers of keepInput and the old pass functions still need checking.

The test should start a run and change things before its pass reports: leave it untouched, type into the document, hide the tab, reset the tab, or swap the document. It then checks that the reported text is the replacement of the final text, or that nothing is reported when the run gave up.